Writing a file safely today requires its whole content in one memory buffer, so a large file has to be built completely in memory first. Callers should be able to supply content piece by piece on demand. The existing buffer-based call must keep working.

Today the Windows TemporaryFile::write takes a pointer and a count. It loops WriteFile in chunks of at most 1 << 30 bytes and returns ERROR_HANDLE_DISK_FULL when a call writes nothing. writeInPlace repeats the same loop inline. Both need all bytes contiguous in memory. The new ByteSource interface in FileWriter.h hands out pieces in order from offset 0. So I am adding a free function, WriteAllFrom(HANDLE, ByteSource&), next to TemporaryFile. It asks for each piece and runs the existing chunk loop over it. writeInPlace can call it too, which removes the duplicated loop. I make it a free function rather than a member because writeInPlace has a bare HANDLE and no TemporaryFile.

TemporaryFile::write(ByteSource&) forwards to WriteAllFrom on file_. I keep the pointer overload by wrapping the bytes in MemoryBytes, so any other callers of it still compile. The POSIX header does the same with an fd-based WriteAllFrom, but its TemporaryFile::write keeps no pointer overload. writeAndPlace can call itself again when the target turns out to exist, so it may ask for the content a second time from offset 0. ByteSource allows starting over from 0, so that is fine. Zero-size content writes nothing and returns 0. Tests should cover a source that returns many small pieces and check that the file matches byte for byte. They should also cover the retry path reading the content twice, and empty content.